The share finder reads only one share from a message. Real messages often list several drives, for example Baidu, Lanzou and Quark, or whole lists of shares. We want every share offered once, the likely one picked out, and the archive password kept. The fuzz target must still show that the work done per byte stays bounded.

The fuzz entry point currently passes a step counter to `find_share` and checks that the steps stay under `kStepsPerByte` times the message length plus one. That bound is meant to guard against work that grows with the message's length. Now the real reading happens in `read_shares`, which gathers every share in the message, and `find_share` probably just picks the likely entry from it. So the counter has to follow `read_shares`, since that is where the looking happens. I will also rename "steps" to "looks" (`kLooksPerByte`, same value 64), because what it counts is a look at a marker or separator at each byte.

I still call `find_share` without a counter afterwards, so the existing checks on its link (a clean address) and its code (empty or code-shaped) keep applying. The whole-input case now exercises both paths. `find_share`'s signature probably loses its counter parameter, and any other callers need a look. The bound itself should stay a fixed multiple of size + 1, so a message full of bars or repeated markers does not cost quadratic work.